Today the command-line songbook command can only make a PDF songbook from one artist's texts, or from one album's. The search window can find texts by title or by a phrase in the text, but those results cannot be printed as a songbook from the command line. I want the songbook command to also take a title or phrase search, with the usual case option, and write the found texts in the order the search lists them. The title page should show the query. Giving both an artist and a search should be refused as wrong use.

Right now SongbookCommand parses --artist, --album, --paper and --key plus the --follow flag. It insists on --artist, and builds request.Plan from either ComposeAlbumBook or ComposeArtistBook, with an empty SortedTextList as the hidden set. When the plan has no texts it throws a PackError that names "this artist or album". The only way to get a book is by artist, so a user who has found texts by searching cannot print them.

The pieces for a search book probably exist already. There is a SearchRequestFrom helper that turns parsed arguments into an optional search::SearchRequest, and RunPackSearch, in pack_search.h, runs it against the archive and hands back a SearchLibrary with the indices it found. songbook::ComposeSearchBook takes tlist rows and the query. So the job is wiring, not new search logic. I accept --title, --phrase and --case in the ParsedArgs spec and ask SearchRequestFrom for a request. If there is one, I build rows from each found candidate: its artist, album and track name, in the order found, which is the order the search window shows. I pass those rows with search->Query to ComposeSearchBook. I considered sorting or grouping the rows by artist the way the artist book does, but the point is to match what the user saw in the search window, so the found order stays.

To keep SongbookCommand readable, I move the old artist/album path into its own helper in the anonymous namespace, next to a SearchBook helper. The "needs --artist" usage error moves there too, and now mentions --title and --phrase as the other choices. If both a search and --artist are given, I throw a UsageError. Silently preferring one would hide a mistake. --album without --artist still falls through to the missing-artist error, as before.

For edge cases: a search that finds nothing yields an empty plan. The existing TextCount check covers it, but its message must stop saying "artist or album", so it becomes "no texts for this book". --paper validation, --key, --follow and the archive opening stay as they are. The help text needs a second songbook usage line for the search form.

The test should run a --phrase search and check that the title page carries the search heading and the query itself. It should also check that a found text's first line appears further in. A --title search with no hits should exit with code 1 (PackError), and combining --title with --artist should exit with code 2 (usage error). The existing refusal test should still pass, and no file should be left behind on failure.